When the print preview window is resized, the page keeps its old scale. If I chose "Fit width" or "Fit page", the page should follow the window's new size until I zoom by hand. Then the fit choice is dropped, and the preview stops overflowing or leaving wasted space.

Today PreviewDialog has "Fit width" and "Fit page" toolbar actions plus Zoom(double factor), but the fit is probably a one-off computation done when the action fires or in showEvent. Nothing reacts when the dialog is resized. The dialog doesn't remember which fit mode is active, so a later resize cannot redo the fit. I want it to hold the current mode, with a value for width, one for page and one for none. Width is the default, since that's likely what the first show uses. I'll override resizeEvent and give the dialog one routine that recomputes the scale from the scroll area's viewport for the active mode. showEvent and the two fit actions should go through that routine too.

Zoom in and zoom out must switch the mode to none. Otherwise the next resize would undo the user's own zoom. In ApplyFit I have to allow for kSurround and the scroll bars. A vertical scroll bar that appears changes the viewport width, which can cause flicker. I added QStyle to the includes so the scroll bar extent can be queried ahead of time.

The case with no page yet (layout still running or error_ set) should do nothing. A test should resize the dialog in Fit width and check that the page widget's width follows. It should then zoom, resize again and check that the scale stays where the user left it.